Today the page check that readers run before reading tables looks only at pages. It does not see an index that lacks entries for some rows or holds wrong ones. A report or view that reads through such an index quietly leaves those rows out, and nobody is warned. The check should also find damaged indexes and refuse with a clear message that names the table and advises Repair, which rebuilds the indexes.

requireSoundPages currently runs PRAGMA quick_check on each table not already known sound. It passes the lines to damagedPageText and throws DamagedDatabase when a page is damaged. The quick check leaves indexes unread, so a table whose index is missing row entries comes back "ok". A statement that uses that index then drops rows silently. I'll switch to PRAGMA integrity_check(table), which also checks each row's entries in the indexes. I'll keep page damage first, since it calls for a restore from backup. Then I'll add damagedIndexText, declared in the header, which picks out the lines about indexes alone and returns a message advising Repair. That damage gets an AppError rather than DamagedDatabase, because a rebuild of the indexes mends it and no backup is needed.

The integrity check revisits pages heavily. So while the loop runs I'll raise the page cache, then restore the previous cache_size, using a small RAII guard that falls back to SQLite's default when the read fails. The header comment on requireSoundPages needs to describe the new scope and the two kinds of error. For a test, a helper can drop some of an index's entries while the schema still defines the index whole. The test should pin down that the quick check would say "ok", that requireSoundPages throws AppError naming the table, and that a page-damaged table still throws DamagedDatabase.